Tones behind their band-pass get a looser gap than pulses, with no floor for the baseline's ripple. When noise is low this lets the switch flip on swings well below an eighth of the height. Tones should use the same gap rule as pulses, so one gap applies everywhere.

Today ProbeShape gives a tone band the gap from ToneGapFor. That is kMinGap or the noise-scaled term capped at height / kHeightPerGap, and it leaves out the height / kRippleOfHeight floor that GapFor keeps. The old test rows show the effect. At height 20000 a clean tone gets a gap of 24 where a pulse gets 2500, and one deviation of 1000 gives 1000 against 2500. The idea was that the band's high-pass edge removes the ripple, so a dropout 10 to 20 dB deep could still flip the switch. In practice the gap probably gets small enough that leftover swings flip it too. The ripple floor is a better guard than the trade for deep dropouts.

I will pass GapFor(next.noise, next.height) into the tone Shape. The drowned flag, kDrownedSigmas * noise > height / 2, stays as it is. ToneGapFor then has no caller, so I will delete it, its declaration and its comment. The test that compared the two functions goes as well, along with that test file's Probe.h include. A remaining test should pin that a tone band's gap equals GapFor for the same noise and height. At low noise that is the eighth-of-height floor, not kMinGap.